Unsharing a scan folder can quietly leave things behind. If taking back the scan account's access to the folder fails, the user is still told the folder was unshared, even though the account may still reach it. And a share on this computer whose folder has since been renamed or deleted cannot be removed at all, because it does not show up in the share listing. Both failures should be reported, and such broken shares should still be removable.

Right now UnshareFolderForScanner deletes the share only when GetSharePath returns a non-empty path. A share whose folder was moved or deleted is left out of EnumShares' listing. It only appears in the unreadable-names list, so the path comes back empty and DeleteShare is never called, yet the share still holds its name. Afterwards the code calls RevokeFolderAccess and ignores its result, so IDS_UNSHARED follows even when the account's access stayed. I want a helper that checks, only when the host is this computer and the listing itself succeeded, whether the share's name is among the unreadable ones, matched with SameShareName. In that case the share gets deleted as well. I don't want to blindly call DeleteShare whenever the path is empty, because another computer's share of that name is not ours to delete, and an unlisted name there could be anything. A broken share has no folder to identify, so nothing gets revoked for it. That falls out naturally because `folder` is empty. The revoke result now goes through Fail(IDS_UNSHARE_FAILED), and the header comment needs both behaviours spelled out.

The tests should pin down four things. A failed revoke returns -1 with IDS_UNSHARE_FAILED, after both DeleteShare and Revoke have been attempted. A broken local share is deleted with only the DeleteShare call, and IDS_UNSHARED follows. The fake actually drops the unreadable entry. The same name on "server7" triggers no calls at all.